When the relay's device reader gets packets that each arrive as their own read, but back to back (many small flows, or traffic without offload), every one goes to its sealer alone. That costs a lock, a hand-over and often a wake-up per packet. The sealer also spins for a long time looking for more work before it sleeps, which wastes CPU at the end of every burst. I want such packets handed to the sealers in chunks, with few wake-ups. A lone packet on a quiet link must still go out at once, and the order within each flow must hold.

Today onDeviceData handles a packet that is not a super-packet segment by taking snapshot() under stateMu_ and calling sealer.Push. Push takes the sealer's lock and checks the quiet gap. It either returns false, so the reader seals the packet itself, or it queues the single job and may wake the sealer. Segments already avoid this cost: they collect in the Handover and go over 16 at a time (kHandOverChunk). Lone packets get nothing like it. Under steady load each one pays a lock, a wake-up and a snapshot that locks too. On the other side, Sealer's run loop calls base::SpinUntil with no bound before it sleeps. When nothing comes, for example at the end of each super-packet of a steady stream, that look costs more than the wake-up it spares.

Holding packets is only correct if the reader learns when the device queue runs dry. Otherwise a held packet could sit indefinitely. So I only gather when platform::tun::ReadsTellEmpty() is true. On Linux the read path now runs an OnReadEmpty hook when readRaw finds the queue empty, and again when a read fails. I register that hook once per reader thread (hookReader). It hands over everything held and drops the reader's cached State, so nothing of an activation is held while the reader sleeps.

The held jobs live in a thread_local Gathered, split by sealer index. A sealer's share goes over when it reaches kHandOverChunk. Everything goes over when the total reaches kGatherLimit (two chunks), so a sealer whose share grows slowly is not starved. Jobs of one hand-over must share an activation, because queue() reads the generation from the front job. So when a new job's generation differs from the last one held for that sealer, I flush that sealer's share first. A segment that arrives while packets are held flushes everything before it, since one held packet might belong to its flow and order must hold.

The quiet-link fast path has to survive. If nothing is held for a sealer, I ask it, through a new LeavesToCaller that shares leftToCaller with Push, whether it would leave the packet to the caller. If it would, the reader seals it itself as before. When something is already held for that sealer, I always hold the new packet too. Sealing it directly would pass the packet held before it.

Since the reader now looks up State for every packet, I give it a cached copy keyed by the tunnel and a published_ counter. publish() bumps the counter, and readerSnapshot() takes the lock only when the counter has moved, the tunnel differs or no copy is held. PushAll should return at once on an empty span, because handOverGathered calls it for every sealer. I bound the sealer's look to kLookBeforeSleep, one microsecond, since chunks under load arrive a few dozen reads apart anyway. The header comments need updating to describe the gathering, and to say the writer also sends directly while the send thread sleeps.

Tests should pin down several things. Many UDP flows sent one packet per read, mixed with super-packets, must each reach the main node whole and in order, across four sealers. A lone packet on a quiet link must still arrive promptly. Closing the interface while packets are held must not hang, and must not leave a stale State behind. The reworked netns test with multiple segmenting flows is probably the right place for these checks.